The screen probe can check layout, draw pictures and page through the work area, but it has no way to look at a long integer search while it is running. I want a mode that starts an integer program slow enough to keep working past its first second. It should report "READY" once the progress window is up, then press Esc to stop the search. After that it should report "READY stopped" with whatever message comes up, or none if an answer was already found, and finally "READY after" once everything is closed. That lets the stop path and its screens be checked by eye.

Today main accepts check, picture or place, and any other mode word falls through to check. Each existing mode drives the program through its forms under a ScriptedHost, and at set points it prints READY lines for an outside watcher. None of them exercises the progress window, because no existing case runs long enough for it to appear. I need a new progress mode, listed in the usage line and added to the dispatch chain ahead of the check fallback.

For the problem I pick module 4 and write a three-variable maximisation into CHAIN.LPM. Its single constraint has a large right-hand side, 4294967, so branch and bound has a lot of room to work through. The search has to run on the real UI, so I swap the host for pf::makeQtHost() after the file is opened. The scripted host probably doesn't show modal progress or message boxes the way the Qt one does, but that is worth confirming.

Solving blocks inside mnuSolutionSolve->Click(), so everything I do while it runs has to come from a QTimer polling every 50 ms. Each tick first checks for the frmIP dialog and clicks CmdSolve if it is showing. It then checks for an active modal QMessageBox: when it finds one it stops the timer, reports "stopped", and presses Return. Otherwise it waits for frmSolveProgress to become visible. On the first sighting it sets a guard flag so it acts only once, settles for 1500 ms, reports "progress", and sends Escape to the focus widget, or to the form's window if nothing has focus. The order matters: the message box test comes before the progress test, so the box that appears after Esc is caught first. If the search finishes before Esc takes hold and no box ever appears, Click returns and I skip straight to cleanup. In that case "stopped" is never printed, which matches the "or none" case.

After Click returns I stop the timer, which covers the no-box path. Then I call pf::collectUnloaded, settle, and report "after". In the engine, the bound shown for a child now takes the minimum over the parent's own bound and its ancestors', and the reference test's budget comes from EngineLimits. A BestFound status that stops short of an optimum still has to give a feasible integer point that does not beat the optimum. The test should pin the three READY lines in their order.